Two test files build the same kind of medium by hand: a cabinet of many small numbered files packed with gcab, plus a setup.xml that lists every file. One is the console data-setup cancel test, the other is the GUI run test. The loop and the shell command are copied between them. I want one shared test helper, so a fix or change to how that medium is built lands once.

Today the console cancel test in DataSetupTest writes 2000 files under cabsrc/data. Each file is f<i>.txt holding "content <i>". It collects their names, builds the cab/f entries, runs gcab -c -z into the medium's KDS.A.DE.CAB, and writes medium/setup.xml. GuiRunTest::MakeMedium repeats the same steps, with kFiles as the count. I'll move this into an inline header in the test support directory, taking the TempDir, the medium's subdirectory name and the file count. The cab path then comes from dir.Sub(medium) and no longer from each fixture's medium_ member. That way the helper doesn't depend on fixture state. Each call site only has to supply "medium".

The ASSERT_EQ on gcab's exit status moves into a void helper, so the assertion still works there. But a failure only returns from the helper, not from the test. Each test goes on to write its control.xml and run anyway, which is probably fine since that run then fails visibly. The helper needs Write and Sub to be callable on a const TempDir, and that still needs checking. Both tests stay as they are otherwise. The console test keeps 2000 files and the GUI test keeps kFiles. No new test is needed; the existing cancel and GUI tests should still pass.